The canvas can only draw solid lines, so a second curve cannot be told apart from the first except by colour. The projector theme needs the squeeze curve drawn dashed, and it must still look dashed on the Qt canvas even though curves are traced as long runs of one-pixel segments. It must not show up as a solid line. When drawing ends, the style has to return to solid so that later lines are unaffected.

Right now the Canvas interface only has pen colour, pen width and brush. QtCanvas::linePen picks a round pen or a cosmetic pen, and both are Qt::SolidLine. I'm adding a pen style that is selected and returned the same way selectPen is, with a guard that restores the previous style, and wiring it into QtCanvas, JsCanvas and the forwarding LargerDotsCanvas. The hard case is the curve itself. It is traced with one lineTo per pixel, so the pattern has to carry on from one lineTo to the next. If each piece started the pattern afresh, every piece would begin inside a dash and no gap would ever show. QtCanvas already batches polylines until flush, so a dashed pen of 6 and 4 pen widths with FlatCap should run continuously across the batched path. Round caps would close the gaps. selectPenStyle flushes first, so earlier solid lines stay solid.

The test sets pen width 2, which gives dashes of 12 and gaps of 8. It draws a dashed polyline one pixel at a time from x=2 to 78, then draws a solid line after the guard has gone out of scope. It counts the runs of ink along each row. The dashed row must have at least four runs, and the solid row exactly one, which shows the style was restored.